Several places in the engine, controllers, communication layer and server each carry their own helper that turns the system clock into an int64 count of nanoseconds since the epoch. These helpers are named SystemNow, Nanoseconds or systemClockNow, or are written out inline in a constructor. They all do the same thing, but because they are separate copies they can drift apart, and one name, SystemNow, means an int64 in one file and a time_point in another. I want a single shared way to get wall-clock nanoseconds that every caller uses.

In the frame controller, an anonymous-namespace SystemNow() casts system_clock::now().time_since_epoch() to nanoseconds and returns the count. It feeds the timestamps in getCurrentCounters, getHistoryCounters and getSizeDistributionResult, and the same value goes to closeWindows. The stream controller has the same function. The physical interface is worse: there SystemNow returns a time_point, and a separate Nanoseconds(time_point) converts it. The RuntimeStatusResult constructor, the fake interface's do_receive_batch and the server's systemClockNow each write the cast out inline. No shared header for this exists yet.

I'll add one small time header under Calverin/Time with two functions. One returns the current system-clock nanoseconds, and the other converts a given time_point, so run_tx_thread and run_rx_thread can keep taking a TimePoint once and compare against nextSnapshot and boundary. I'll keep the time_point SystemNow in the physical interface, because the loop logic works with TimePoint. Where only the integer is needed, as in the backoff wait calculations, the new direct helper takes over. systemClockNow stays as a thin forwarder in case other code calls it. It has to stay system_clock and not steady_clock, because these values are compared with epoch-based snapshot windows.

Behaviour shouldn't change at all: same clock, same units, same call sites under the same locks. The <chrono> includes can probably stay where std::chrono is still used. A test could check that the helper and the time_point conversion agree for a known time_point, and that values are epoch-based and non-decreasing across successive calls in a short run.